Command 1427, which picks the transparent colour, has no way to take a colour from the picture in the window. The user should choose the command, see a cross cursor, and click a pixel in the picture to make that colour transparent. Esc should cancel. The document should be marked changed only when the pick succeeds.

Today the view only knows zoom, scrolling and the outline timer. A command running in the core can ask the host to begin a transparent pick, but the view has nothing to wait on. I'm giving the view a small mode: a flag set by BeginTransparentPick with a cross cursor, and cleared by EndTransparentPick, which restores wxNullCursor. While the flag is on, the canvas sends the next left-button-down to PickTransparentAt instead of skipping it on. Esc in OnKeyDown ends the mode. I keep this state in the view, not in the canvas or the document. The document already routes the host call through View(), and the view is what knows the zoom and the scroll offsets.

For the click I reuse viewmath::ComputeImageRect. The view start is added only when the picture is wider or taller than the client area, and r.dx and r.dy are subtracted. A point outside the zoomed rect returns false and leaves picking on, so a stray click in the margin does not cancel. Inside the picture I convert the point with ZoomedToCanvas and end the pick first. Then doctransparency::PickTransparentColour runs, and Modify(true) happens only on success. Tests should pin down the headless host's transparentPicks count, the conversion of a point from a scrolled, zoomed view to the right pixel, and an unmodified document when the click falls outside the picture.